Opening an image pair (a mono picture and its depth map) takes longer than it should. Both files load at the same time, but the mono decode holds up the pair. A good part of that decode goes to faulting in the pages of the freshly allocated picture, while the depth map's thread has time to spare. I want the pair to open faster by moving that page work off the mono decode. The pixels loaded must stay exactly the same, and a file whose header cannot be read, or a picture too large to allocate up front, must still load or fail as it does today.

Today LoadImagePair starts the depth map on an async thread and decodes the mono picture on the calling thread, both through LoadPictureFile with the `beside` options. LoadPictureFile reads into a fresh local Bitmap32 and then hands it over with TakePicture. So the mono pixels land in memory allocated during the decode, and every first touch of a page costs the decoding thread a fault. The mono decode is the longer of the two, so that cost sits directly on the time the pair takes to open.

My plan is to size newMono from the header with ReadPictureSize before starting either thread, leaving its pixels uninitialized. The depth thread then calls ProvidePages on that buffer before it reads its own file, and the mono load runs with the new InPlace option so the decoder writes into those already-provided pages instead of a new picture. The PNG reader already has a page-providing helper. I am moving that helper into base/MemoryPages as ProvidePages so both places can use it, and keeping the reader's threaded wrapper as ProvidePagesAside. I am not giving the mono decode a helper thread of its own: the depth thread already exists and finishes early, so it is the natural place for the page work.

There are several edge cases. If the header cannot be read, MakeReadyFor leaves the bitmap empty. If the allocation throws bad_alloc, it deletes the bitmap and leaves the decoder to make the picture or report why it cannot. If the header names a different size than the decoder finds, we only lose the head start, because in-place loading replaces a buffer of the wrong size. A failed in-place read leaves the pixels unspecified. That is fine here because newMono is thrown away on failure, and the probable commit step into `mono` only happens on success; I still need to check that path. ProvidePages has to accept a null pointer and zero bytes for the case where the bitmap stayed empty. Tests should pin down that an in-place load gives the same pixels as a normal load across png, bmp, tif and jpg, that a buffer of the right size is kept, and that buffers of other sizes, or none, work. A corrupt file must still fail with a message, and after a successful load the clip rect must be reset to the bounds.